When the broker cancels a consumer's subscription, for example because its queue was deleted, nothing tells the owner, and it is unclear what state the consumer is left in. The cancellation should be reported through the consumer's error callback, with a fixed message. Afterwards the consumer should no longer hold a tag, and its channel should still be usable. The owner must be able to delete the consumer from inside that error callback without a crash and without errors reaching the connection handler.

Consumer tests against a live broker already cover a missing queue, which ends in one error report and never a stop. A subscription the broker takes away after it was granted has no test. I want deleting the queue under an active consumer to surface through the same error path. The message should be a constant on Consumer, cancelledByBroker, so callers and tests can compare it exactly instead of matching free text. Once cancelled, the consumer should clear its tag, since the tag names a subscription that no longer exists. It should keep its channel usable, because a broker cancel does not close the channel and the owner may want to subscribe again. The shared test helper header is moving under a support/ directory, so the include path changes with it.

The awkward case is an owner that deletes the consumer inside onError. The consumer's code must not touch members after invoking the callback. I plan to run the test twice: once keeping the consumer, where I check tag() is empty and channel().usable(), and once deleting it in the callback and nulling the pointer. In both runs the test waits for the tag, removes the queue, and waits for exactly one error equal to cancelledByBroker. It then deletes whatever is left, runs the loop briefly, and checks that the session handler saw no connection errors.